The "整理收藏夹" window shows favorites only as a flat list, though the favorites bar already has folders. In the manager I cannot see what is inside a folder, create a folder, put a favorite into one, or delete a whole folder. New favorites always land at the top level. Renaming a folder from the bar uses a generic input box that does not look like the program's other dialogs. The manager should show favorites and folders as a tree that can be rearranged, and whatever it stores should be what the bar shows on the next start.

Today `TFormManageFav` builds a plain `QTreeWidget` with the root decoration turned off. It has three columns: title, address, and a hidden id. It fills the widget one row per favorite through `AddRow`. Nothing in it knows about parents. `TFormNewFav::OkClick` calls `store_.Add` without a parent id, so a favorite made there always goes to the top. `TFavoritesBar::RenameFolder` asks for the new name with `QInputDialog::getText`. The bar test therefore has to accept either "OK" or "确定", because that dialog's button text depends on translation.

I want one tree widget for the manager that knows folders from favorites. It will allow drops on folders and on the top level but never on a favorite. It will refuse to move a folder into itself or into anything below it. I also want a small folder-name dialog with its own "确定" button. Both the manager's new-folder action and the bar's rename can use it, so the naming rules and the error handling live in one place. In the bar test I can then check the window title "重命名文件夹" and click "确定" directly. I prefer a subclass of the tree widget over more code inside the form, because the drop rules belong to the view, and a test can call `MoveInto` on it without faking a drag.

The manager needs several new pieces:
- a "新建文件夹" button;
- a "移动到" button whose menu is rebuilt on `aboutToShow`, listing the bar first and then every folder except the current row and its own subtree;
- `NewClick` that puts the new favorite into the current folder, or beside the current favorite, by setting a parent id on `TFormNewFav`;
- `MoveClick` that reorders only among siblings;
- `DelClick` that asks before removing a folder that has content.

`SaveOrder` then has to write the ranking per folder. The icon callback moves into the tree. Another test source that includes the manager probably needs the tree header as well.

Several edge cases need care. Moving up past the first row has to stop at index 0 and not wrap or jump out of the folder. When the current item is a favorite inside a folder, a new folder must go into that favorite's folder, not the top level. Deleting a folder removes its whole subtree from the store. Ctrl+Z has to bring back every row and select the folder again. Rankings inside a folder must stay contiguous after a move.

The test builds one top-level favorite "甲" and a folder "工作" holding "乙". It then checks these points in order:
- The "移动到" menu has two entries.
- Choosing "工作" moves "甲" to the end of that folder with ranking 2 and sets `Changed`.
- With the folder current, the menu offers only the bar.
- `MoveInto(folder, folder->child(0))` fails.
- Favorites lack `Qt::ItemIsDropEnabled` while folders have it.
- A new folder "项目" made while "乙" is current lands in "工作", giving three children.
- A new favorite "丙" goes into "项目".
- Three `MoveClick(-1)` calls leave "项目" at index 0, and the stored rows read "工作/项目/…" in the expected ranking order.
- Deleting "工作" asks a question that quotes its name, then empties both the tree and the store.
- Undo restores five rows.
- A freshly opened `TFavorites` on the same database sees five rows.

I will also save a screenshot of the expanded tree for visual review.